The wizard gives no sign on its pages that an option would be turned down by a refusal rule, given the choices made so far. The conflict only shows up later. Each affected option should be marked in the option list and on its button. The mark must say why, must not depend on colour alone, and must leave the option selectable.

Today the option list is a plain QStringListModel, and PartWizViewListDelegate draws each tab-separated line with the Text or HighlightedText pen. Nothing per row can carry a refusal. I'll subclass the model as PartWizViewListModel. It keeps a parallel list of marks and returns each mark for AccessibleDescriptionRole and ToolTipRole, or an invalid QVariant when the mark is empty. setMarks emits dataChanged for those roles, but only when the marks differ and there are rows. The delegate then reads the description role, prepends a sign to the first column and uses PlaceholderText for marked rows that are not selected. I put the sign in a static markSign() so the radio buttons can show the same one.

The delegate's starts and fitting have to be computed after the sign is prepended, so that they account for it. Building the page also needs the new model type. The view will also show a running price and a conflict note for a step where every option is refused. A test should check the following: the description text on a marked button, the sign prefix, that the palette differs, that the button stays enabled, that unmarked buttons are left alone, and that the price updates.